The transcoder records which encoders and decoders are open in separate pointer lists, guarded by one lock shared by every transcoder in the process. Unrelated transcoders contend on that lock just to ask whether an encoder is open, and the lists hold raw stream pointers that must be kept in step whenever streams move or swap codec contexts, as in join mode. I want each stream to carry its own open state, with cleanup still closing exactly the codecs that were opened, in the same order, and no shared lock involved.

Right now open_encoders and open_decoders call register_encoder and register_decoder after a codec opens. Each inserts the stream's address at the front of FEncoderList or FDecoderList under the mutex from CodecRegistryLock, a function-local static shared by every instance. encoder_open searches that list under the same lock, and join_next_input and process_packet call it on the flush paths. close_registered_codecs walks both lists, clears the encoder's stats_in pointer (it points into ost.stats_in) and resets the contexts. reopen_encoders has to unregister a stream before it swaps enc_ctx with another, so the registry is one more thing kept in step by hand.

The open state belongs to a single stream and a single transcoder, so I am putting it on the stream itself: an encoder_opened flag on TAVOutputStream and a decoder_opened flag on TAVInputStream, set where registration happened. The lock and list members then go, and encoder_open checks become a plain flag read. Keeping the lists and giving each instance its own lock would still leave stored pointers to stream objects, and those are probably fragile for input streams, which look like they are held by value in Finput_streams.

The close order matters. Inserting at the front meant the old cleanup closed codecs in reverse order of opening. The new close_open_codecs keeps that by walking Frun_streams and then Finput_streams from the back, encoders first and decoders second. Each flag is cleared before its context is reset, so a second call does nothing, and a stream whose open failed was never flagged and is skipped. In reopen_encoders, when a and b swap enc_ctx the flag has to follow the context. I still need to read the rest of that function to make sure b ends up marked and a does not. Callers of close_registered_codecs and the old declarations in the header need updating as well.

Tests should cover a failure partway through open_encoders, where cleanup must close only the encoders opened so far. In join mode, after the swap, the flush in join_next_input must still reach the moved encoder. Two transcoders running at once should not interfere, and calling cleanup twice should be harmless.